The main window is getting an operation log command, but nothing ties it to an operator's rights. Anyone signed in could open the record of who did what. It should be available exactly when the operator may open the user list, which holds the same kind of administrative information.

The governed list in all() pairs each menu or chart action's object name with the authority number that enables it. Menu_UserList is bound to 36, and 37 through 39 follow for clear data, change password and relogin. The operation log window is being wired into the main window alongside the user list. Its menu action has no entry here, so it probably escapes the authority check that LoadAuthority applies.

I could invent a fresh authority number for it. But the numbers come from the stored authority rows, so existing operators would have no such right until someone edited every account. Viewing the log belongs with user administration, so I give the new action 36, sharing the right with Menu_UserList. I still need to check that nothing that reads all() assumes each number appears only once, for example a reverse lookup from number to name. The entry's string must also match the action's object name exactly, or the gating silently does nothing. A test should sign in an operator without right 36 and expect the log command to be disabled, then grant 36 and expect both it and the user list to be enabled.